When a save or join is killed with SIGKILL (or otherwise ends without running its cleanup), a hidden ".qv-" temporary is left beside the destination. Signals we can catch already remove it, but an uncatchable end cannot, so users find stray files in their folders after an OOM kill or `kill -9`. Where the file system allows it, the temporary should leave nothing behind however the program ends. Elsewhere, behaviour should stay as it is now: same permissions on the result, same error handling, and no leftovers after an ordinary failure.

Today createTemporary builds a name from ".qv-" and six random letters or digits. It registers the name for the signal cleanup and opens it with O_CREAT | O_EXCL and mode 0666, so the umask or the folder's default ACL applies. It retries up to 100 times while the name is taken, and answers EMFILE if registration has no slot. The file has a name from its first byte, and the only thing that removes that name on an abnormal end is a signal handler. SIGKILL never reaches a handler, so the name outlives the process. That is the gap.

Linux can create a file with no name at all, using O_TMPFILE on the folder. If the process dies before commit, the kernel drops the inode and nothing is left. I give the file its name only at commit, by linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. The existing rename onto the target then proceeds unchanged. I go through /proc rather than AT_EMPTY_PATH because the latter probably needs extra privilege on many kernels. That is also why I try O_TMPFILE only when /proc/self/fd is accessible. If openat with O_TMPFILE fails, as on file systems that do not support it, I fall through to the named path quietly. When it succeeds, name stays empty while the file is nameless. The constructor stores it as m_temporaryName, and an empty value means "not yet named".

Naming now needs the same random-name-with-registration loop as creation, only with linkat in place of openat. So I pull the loop into a template that takes the operation. It keeps retrying only on EEXIST, frees the pending slot on failure, and returns 0 or the last error code. createTemporary and a new nameTemporary both use it. In commit, the naming runs under CleanupSignalsHeld, so a signal cannot arrive between the link and the registration and leave an unregistered name. The fsync before it stays where it is.

There is a new failure case. The folder might accept O_TMPFILE at open time but refuse a new name at commit, for example because its permissions changed meanwhile (EACCES or EPERM). When the target already exists, I can still finish by copying over it with copyOverTarget and then discarding the temporary, which is the in-place route the constructor already uses. When there is no target, or the error is anything else, it is a write error. discardTemporary must cope with an empty m_temporaryName on a still-nameless file, and the error paths need the same check. That still needs a look.

Tests need a way to force the old behaviour on a file system that does support O_TMPFILE. A test-only switch in the shared helpers returns a reference to a static bool, and createTemporary checks it. With it set, a save test should confirm that the mode is 0666 less the umask and that overwriting gives the expected bytes. It should also confirm that a size-limited failure throws, leaves the old content, and leaves no ".qv-" leftovers.

The interrupted CLI test gains SIGKILL rows for save and join, and should find no temporary afterwards. Its readiness check can no longer just wait for a ".qv-" file, since the temporary may have no name. It also has to read the child's /proc/PID/fd links and look for one inside the folder that ends in "(deleted)". That means creating the QProcess before the readiness lambda.